The comment on the web view's navigation filter leaves its contract unclear. It does not say whether pages asking for a new window go through the filter, whether a cancelled navigation is reported as a failed load, or whether loadHtml() is filtered. Implementers and callers need one clear, shared contract.

This is an abstract web-view interface. Today the comment on setNavigationFilter says only that the filter is called for every navigation the page starts, meaning links, redirects and scripts, and that returning false cancels it. That leaves three gaps. A page opening a new window may or may not count. A cancelled load may show up as a load failure to whoever listens for failures. And content pushed in through loadHtml() may or may not pass the filter. Backends could reasonably differ on each of these, and callers would then behave inconsistently. I am tightening the comment rather than adding a new method or flag, because the behaviour belongs in the one existing contract.

The comment will state three things. New-window requests are navigations. Cancellation is not reported as a failure. loadHtml() counts as a navigation to a "data:" address. The filter must therefore let that scheme through or block the caller's own HTML.

Each backend implementation and any caller-written filter probably needs checking against this. Tests should pin down each point: a filtered new-window request, no failure signal after a cancelled load, and loadHtml() reaching the filter with a "data:" URL.